The agent reads a preferences file that any program may have written. When a key holds a value of the wrong kind, such as bytes where a flag belongs, a map where a number belongs, or text where the profile list belongs, the agent can coerce it into something unintended. It should read such a value as if the key were absent and fall back to the default. Non-dictionary entries in the profile list should be skipped.

At start-up the application probably reads each preference through QVariant's converting accessors, such as toBool, toLongLong and toList. Those accept nearby types: a QByteArray "0" likely turns into false and hides the menu bar, and a QString might turn into a list of something. Checking canConvert would not help, because it also says yes to strings for numbers and bools. I'd rather compare the stored type exactly for each key: a bool for showInMenuBar, an integer for the active profile identifier and for SSH tunnel log verbosity, and a list for profiles. Anything else counts as missing.

Inside the profile list, only map entries should become profiles. Stray strings and numbers are passed over, and the valid ones are kept. The command-line tool should read these values the same way, so its reading probably needs a look too. The test should mix several wrong kinds in one file and pin down the results: exactly one profile, named "Zero"; an identifier of -1; showInMenuBar true; and verbosity 0. A second start where profiles holds a plain string should end with no profiles.